Every output writer (dot, Penn, JSON, printout) works out for itself how many complete analyses to show: only the first one, or with -all up to the -max-analyses limit. These copies can drift apart. The writers should share one rule so that they always agree.

Today dot_writer::sentence_analysed takes the vector returned by complete_analyses and trims it in place. Without all_ it resizes the vector to 1 when it holds more than one. With all_ it resizes it to limit_ when it holds more than limit_. It then loops over whatever remains. The Penn writer has the same two resize lines. The JSON and printout writers instead use std::min against the limit. The rule is the same each time but written in different ways, and it is easy to get one copy wrong. I will put it in a single helper next to complete_analyses in the analysis tree module. The helper returns min(found, all ? limit : 1). Each writer loops over indices up to that count and does not truncate the vector, so trees can become const.

In the dot writer, the empty case still writes the nullptr graph. The analysis name still gets ", analysis k+1" only under all_. In the Penn writer, the trailing-newline check has to compare the shown count with zero, not test trees.empty(). Tests should cover three cases: zero analyses, several analyses without -all (only the first is shown), and -all with more analyses than the limit (exactly limit are shown).